The language test repeats the staging directory path "data/CONNECT/language" as a literal in several places. It keeps two path helpers as free functions apart from the test class that uses them. Its catalogue fixture is spread over many lines, and it builds the list of "not exist" messages with a hand-written loop that trims and chops each line. This makes the test harder to read and easy to get out of step if the staging path ever moves. I want the test tightened so the path is written once and the fixture and checks are more compact. What the test verifies must stay the same.

The test stages a copy of the running program in a temporary directory and creates a language directory under it. It copies vorla_connect_de.qm into that directory, then starts the copy with a test name and compares the echoed output. The relative directory appears as a literal in the mkpath call, in the destination of the file copy, and inside staged_de(). If one of these changes and the others do not, the child finds nothing to load and the failure is confusing. I will hold the relative directory in one constant inside the anonymous namespace and build all three paths from it.

compiler_path() and staged_de() are helpers only this test class uses. I will make them static private members of tst_languages so they sit next to their callers. They stay as functions rather than constants because global_func_c::application_directory() is evaluated at run time. Capturing it in a namespace-scope initializer would run before the application object exists. The relative directory has no such dependency, so it can be a plain QStringLiteral.

The catalogue fixture changes only in layout. It keeps the same elements, attributes and attribute order. That includes the decoy LANGUAGE inside VERSION, the entry without an id, the entry without a file, and the out-of-order attributes on PRODUCT. Those are what the table checks exercise, so none of them may be lost. I will pack elements onto fewer lines and drop the trailing newline after </SETTINGS>. Whitespace between elements should not matter to the reader of the tables, but the tables test will confirm that.

The "not exist" collection can be written with QStringList operations. I will filter the echoed lines, strip the trailing " not exist" plus any trailing whitespace with a regular expression, and replace the translation path with "qm". This is not exactly the old behaviour, and I need to weigh the differences. The old code trimmed both ends before chopping 10 characters, so leading whitespace was dropped. The regex only anchors at the end. If message_log_t ever yields lines with leading spaces, the comparison with logged will break, so I need to look at how those lines are produced. The old code replaced a file only when it equalled path exactly. replaceInStrings replaces path wherever it appears as a substring. That is equivalent only while no other reported file contains the .qm path inside its own name, which I believe holds for the names involved but should check. The file will also need QRegularExpression available.

This fits a broader tidy-up of the test suite. Related tests are being simplified the same way, for example by replacing an arg chain with asprintf and folding repeated label-versus-plain image comparisons into one lambda. The test list itself does not change here.

The pinned behaviour must stay as it is. The tables read from the fixture should still give the same languages and alias names. The staged child should still find the German .qm at the shared relative path. The collected "not exist" list should still equal logged for every data row, including the row where the missing file is the translation itself and shows up as "qm". If all existing rows pass unchanged, the refactor has preserved what the test checks.